The colour mixing helper only accepts the effect's weight as an alpha from 0 to 255. Code that already holds a fractional weight between 0 and 1 has to turn it back into an integer first, which loses precision. A mix that takes the fraction directly is wanted.

Today MixColorAlpha turns alpha into t = alpha / 255 in single precision. It then mixes each channel as picture * (1 − t) + effect * t and truncates the result. The fraction t exists only inside that function, so a caller that works in fractions, such as 0.25 for a quarter, cannot pass it in. It would have to round to an integer alpha, and 0.25 of 255 is not a whole number. I will move the channel arithmetic into MixColor, which takes t as a float, and have MixColorAlpha compute the fraction and forward to it. That keeps a single copy of the formula, and the existing alpha results should not change.

The header needs a declaration with a comment saying that 0 keeps the picture and 1 gives the effect. Tests should check that 0 and 1 return the picture and the effect exactly. They should check that a quarter truncates as expected, for example 93.75 becoming 93. They should also check that alpha 51 matches a fraction of 0.2, which ties the two entry points together.